When a screen opens on one of the program's own tables that is missing from the working folder, it fails if the screen catches the engine's errors itself, because the open error never reaches the code that makes the table. Such tables should be made empty and opened at once, with nothing said. A table that cannot be made should be reported only once.

Today a missing file makes DbfTable::open throw FileMissing. The program only makes its own table when that exception reaches sayingTableErrors, which then runs the work again. A screen that catches xbase::Error around each open and calls sayTableError swallows the error first. So the table is never made, or it is reported and tried again for every open. The fix belongs in the engine: it asks a caller-supplied callback when openFiles reports FileMissing. I am declaring it in the header as a std::function keyed on the path. The setter returns the previous hook, so a scope can install one and put the old one back. With no hook set, or when the hook returns false, the original FileMissing is rethrown, so plain opens behave as before.

One edge case needs care. The maker may open tables itself, so the engine calls a copy of the hook, and the hook removes itself while it makes a table. The test should check that a screen opening the table twice makes it once, opens it, and says nothing. If the maker fails, there should be one try and no second message. Outside a screen, open should still throw FileMissing.